If a serial power sensor is pulled out and plugged in again, it is never found again. This can happen when its readings used fixed-length replies. The meter should identify a re-plugged sensor and resume readings, whatever framing the sensor used before, so the user does not have to restart.

In phase 2 of RunPhase, the code drains the old sensor unless LongCounts applies. It then takes the sensor chain from GetSensorChain, configures the line, and sends the identify request. The port mode on link_ is left as whatever the last readings set. For sensors such as the K610 and K610M it is probably a fixed-length framing. The identify answer comes back as a text reply, so that framing drops it, phase 3 is never reached, and the sensor stays lost. Setting the link back to port_mode::kUnset before ConfigureLine lets the reply be read as text every time. This needs the sensor_ports header. I reset the mode here in the identify phase, not in the loss handler, because any path that comes back to identification is then covered.

The sensors' own ConfigureLine might set a framing of its own. That still needs a look, so the reset must come before that call and not after it. A text-line sensor like the K670 should be unaffected. The test should be parameterised over the K610, K610M and K670. It unplugs COM1, waits for the screen to report the sensor lost, plugs the same model back in, and checks that a sensor with the same model code returns. A main reading within spec accuracy of 10 dB should follow.